The check command's tests run the tool in-process through a private helper. That helper is a result struct plus a function that calls RunCommand and captures stdout and stderr. Other bvxtool command tests probably need the same thing, and each copy can drift: one passes a different last argument to RunCommand, or captures output differently. I want the check tests to use one shared in-process runner. They should test exactly what they test today, with the same expected output, exit codes and file contents, so all command tests exercise the tool the same way.

Right now this test file defines its own `Result` struct in an anonymous namespace, with `status`, `out` and `err`. It also defines a `RunTool` function that builds two `ostringstream`s and calls `RunCommand(commandLine, out, err, false)`. It then returns the status and both strings. Every test goes through `RunTool`: the `MakeBase` and `PackPlain` helpers that set up fixtures, and the `check` invocations whose output is compared line by line. The file includes "bvxtool_commands.h" only to get `RunCommand`.

The problem is not a bug in the check tests. This harness is boilerplate that other command test files probably repeat, since any test of `make`, `pack` or another subcommand needs the same capture. When each file has its own copy, a change to `RunCommand`'s signature or to the meaning of its trailing boolean has to be made everywhere, and copies can quietly differ. A shared header holding the result type and the runner, used by every command test, fixes that in one place.

I'll rely on a shared "InProcessRun.h" that provides a `ToolResult` with the same three fields and a `RunInProcess` taking the same `Arguments`. I need to confirm that header exists or add it alongside this change. It must call `RunCommand` with the same `false` for the last argument; otherwise this file's expectations could shift, since they compare stdout and stderr exactly, for example `checked.err` being empty. It should include "bvxtool_commands.h" itself, so this file can drop that include. I'm keeping the field names `status`, `out` and `err` so every use here reads the same. The local `Result` and `RunTool` go away entirely rather than becoming thin wrappers. Keeping wrappers would leave two names for one thing.

An alternative is a gtest fixture class with a `Run` method. But these tests are plain `TEST`s, and the helpers `MakeBase` and `PackPlain` are free functions that also need to run the tool. A free function fits them without turning everything into `TEST_F`. Renaming the struct to `ToolResult` also avoids a generic `Result` leaking out of a shared header into every test's namespace.

The edits here are mechanical: `RunTool` becomes `RunInProcess` and `Result` becomes `ToolResult` at every call site. That covers the fixture helpers, the repeated `check` call that confirms the base file is unchanged, and the exit-code checks for one good and one garbage base. One call in the failure test spans several lines, and its continuation indentation will no longer align after the rename. That is only cosmetic, but worth tidying. Since `RunInProcess` takes the same `Arguments` type, the brace-initialised argument lists still convert. If the shared header puts its names in a namespace, I'll need a using-declaration next to the existing `using testsupport::WriteFile`; I still need to check that. The sstream include may no longer be needed here. I'll check what else in the file uses it before removing it.

No assertion changes, so the tests themselves pin down that behaviour is the same. Every expected string, such as "1 base checked, 0 did not load" and "6 bases checked, 5 did not load", and every status of 0 or 2 must still hold against the shared runner. If any of them fails after the swap, the shared runner differs from the old local one, and that is the regression this move is meant to prevent. Other command test files should move to the same header so this file is not the only user.